When a mono file goes through a plug-in that has two inputs, only the first input gets the signal and the second gets silence, so the right output stays empty. Every input should receive the mono signal, so that stereo effects process the sound on both sides.

Today the renderer probably fills the plug-in's first input buffer with the mono samples and zeros the rest. The 3BandEQ test pins this down: it checks that channel 0 matches the input within 1e-6 and that the rms of channel 1 is exactly 0. That silent right side is an artefact of how we feed the plug-in, not anything the effect does. I could keep feeding silence and only ever read the left output, but effects that combine their channels would then treat the sound as hard-panned. So I copy the same mono buffer into every input the plug-in declares.

I still need to check one-input plug-ins, plug-ins with more than two inputs, and how choosing an output channel interacts with this. The test should pin down that, at the 3BandEQ's defaults, both output channels match the input within 1e-6 at every frame.